When the app comes back to the foreground, screens that show live figures get no notice, so what they show can be out of date after the user returns. Every return to the active state should notify these screens exactly once. This should hold for a short absence and for a long one that also brings up the access code screen. Going to the background should not notify them.

Right now AppDelegate::didBecomeActive sets m_active and works out how long the app was away. It then returns early unless the root is a MyUITabBarController, the time away exceeds lockGraceSeconds, and no access code screen is already up. Only when all of that holds does it present the code stack. Nothing leaves the delegate to say the app is active again. If I just add a notification at the end of the function, the early returns skip it for most returns: short absences, non-tab roots, or an access code screen already shown. So I'll merge the checks into a single condition guarding presentOverRoot, then call m_context.notifyBecameActive() afterwards with no condition. This mirrors a platform notification sent after the delegate has done its part. AppContext gets a becameActive signal. Screens connect as receivers, so a screen that has been destroyed simply hears nothing.

The test should use a signed-in main tab bar and spy on becameActive. It checks the count is zero after willResignActive and one after didBecomeActive, for a 5-second absence and a 120-second absence. It also checks that the access code screen appears only in the long case, so the merged condition still locks as before.